Results and errors from run steps use an "OS" name, but the same error type also carries refusals that have nothing to do with the operating system: parse failures, job panics and render errors. The name misleads readers. It should describe any failed step, with behaviour unchanged.

Today `python_spawn_options` returns `support::OsResult`. It gives `OsError::system(ENOENT)` when no python3 program was found. `make_run_directory` also returns `OsResult` and passes on the temp-dir failure. Elsewhere the same `OsError` is built with `refused(...)` from a parse message, from `panic->describe()`, and from a PNG render failure. Its name suggests errno-only failures, but it actually represents any step that failed, whether with a system code or a text. So I rename the pair to `StepResult` and `StepError`, keeping the `system` and `refused` constructors and `within`.

I could instead split out a separate refusal type, but `TreeOutcome` and `FrameJob::keep_failure` hold one error of either kind, so a single type is right. Probably no old alias should stay, so that every use moves over. The support header defining the type, the matching declarations in this file's header, `spawn`, `start_python`, `read_tree_file` and the frame-rendering functions all have to change together. Behaviour should not change. A test should still pin that a missing program yields the system ENOENT error, and that a failed run-directory creation passes its error through unchanged.